At least two test fixtures build the same thing by hand: a shown device network window whose network's online state is forwarded to the window, the way the main window does it. Each one repeats the construction, the signal hookup and the show call. This wiring should live in one shared test helper, so fixtures stay short and any new device-window test gets the same behaviour without copying it again.

Today each fixture wraps its document in a TDeviceNetWorkWindow and connects TDeviceNetWork::connectionStateChanged to a lambda that calls onConnectionStateChanged with IsOnline() and NetworkStatus() cast to int. It then shows the window and goes online through GoOnlineThroughSerialDriver. These fixtures' lambdas capture `this` and read the fixture's window member. I want this in the shared test header, next to GoOnlineThroughSerialDriver, as a function that takes the document and returns the unique_ptr to the shown window. The lambda should capture the raw window pointer and the network reference instead of a fixture. Both stay valid because the connection uses the window as its context object, so it is dropped when the window is destroyed. The header will need the window header and <memory>.

The fixtures then become one assignment plus GoOnlineThroughSerialDriver(networkWindow->Network(), *pty). The online step stays in each fixture because the pty comes from there. This is a refactor, so the existing device-window tests are the check. They should still see the window follow the online state after going online, and no new test is needed.